Some control and style helpers are thin shortcuts that add API surface without adding value. They are a convenience AddChild that takes several children, SetToolTip, the GetStyleButtonDefault and GetStyleButtonDefaultMouseOver getters, Style::SetPadding, and the test-only ToolTipShown. The toolkit should drop them, and the thread test should keep building and behaving as before using only the core API.

In this thread test, the status button is built with GetStyleButtonDefault() and GetStyleButtonDefaultMouseOver(). The button and scroll bar are then attached through the AddChild overload that takes up to three controls. That overload only calls the single-child AddChild for the first two arguments and for the third when it is non-null, and the getters only return the globals set in CreateDefaultStyles. Those styles are also named "buttonDefault" and "buttonDefaultMouseOver", so FindStyle can reach them by name. Once the shortcuts are gone, this test no longer compiles unless it moves to the core calls.

I will look the styles up with FindStyle by name and call AddChild(status) and then AddChild(progress). Keeping that order matters, because child order probably affects layout and hit testing. It is the same order the overload used. I am not adding back any local helper. Any other callers of the removed functions, including the events test's tooltip checks, need updating too. This test should still check the same formatting-while-painting behaviour, with the button styled as before.